Code and forms written against the grid's older interface read and write its options as two flat option words, while the grid today only offers four grouped sets: behaviour, customize, DB and view. That code cannot be carried over without rewriting every option access by hand. The grid should let callers read both combined words and assign them, with the effect landing in the grouped sets. Each combined option matches the grouped option of the same name. Grouped options that have no counterpart in the word being written must keep their current values, so assigning an old-style word never quietly clears them.

The grid holds its options as four TSet fields, each 16 wide, built from the Default* functions. Nothing presents them as the two 32-wide words that older callers expect. A caller using the old vocabulary has to know which of the four sets each flag sits in. I want two enums, one per word, whose members are named egoX after the grouped edgoX they stand for. I also want a 32-wide TSet alias for each.

I do not want to store the combined words anywhere. Keeping them as extra fields would give the grid two sources of truth, and every grouped setter would then have to keep both in step. Instead the words are computed on demand. I group the four sets into one plain struct, TdxDBGridGroupedOptions, and write free functions in both directions. CombinedOptions and CombinedOptionsEx build a word from the struct. ApplyCombinedOptions and ApplyCombinedOptionsEx take the struct by value and return it with one word written into it. These are pure functions, so they can be tested without a window or a dataset. The grid's getters and setters can then stay thin: they pack the four fields, call the function, and unpack the result.

Writing a word needs care. Four grouped options have no counterpart in either word: edgoAutoCopySelectedToClipboard, edgoPartialLoad, edgoUseBookmarks and edgoHotTrack. A naive rebuild of the grouped sets from the word would drop them. So the rule is that every option with a counterpart in the word being written takes that word's bit, and everything else keeps its value. This also covers options that belong to the other word. Writing Options must not touch anything that only OptionsEx reaches, and the reverse holds too.

On the grid side, the setters should route the result through SetOptionsBehavior, SetOptionsCustomize, SetOptionsDB and SetOptionsView under one TdxTreeListUpdateLock, so the usual side effects and reloads still happen. One consequence comes from SetOptionsDB. When LoadAllRecords is set, it is meant to exclude PartialLoad whatever the grid held before. So writing a word with egoLoadAllRecords on may still turn edgoPartialLoad off, even though PartialLoad has no counterpart in the word. That comes from the DB setter, not from the mapping, and the mapping functions themselves should keep it.

Tests should pin down the following. Round trips must hold: reading a word and writing it back leaves the grouped sets unchanged. Each egoX must switch exactly its same-named edgoX, in whichever group that lives. The four uncovered options must survive a write of either word, in both their on and off states. Writing one word must leave the other word's options alone. It would also be worth checking that 32 members in each enum fit the declared set width.